Qt's standard buttons show in Czech ("Ano", "Ne", "Storno") only because this Linux main loads Qt's own Czech translation inline. Other entry points and tests cannot reuse that setup, and nothing reports whether the translation was found. It should live in one shared place that can report this.

Right now main builds a QTranslator on the stack. It loads qtbase for QLocale::Czech from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That works here because the stack object outlives the event loop in main. But the logic is private to this one entry function, its result is thrown away, and its lifetime depends on where it is declared. Any other caller would have to copy it and get the lifetime right again.

I'll move it into ProgramEntry as a static that allocates the translator with QCoreApplication::instance() as parent. The application then owns it for the whole run. The static returns a bool: false when the load fails, after deleting the translator so nothing is left behind; otherwise whatever installTranslator reports. Main then only calls it, and drops its QLibraryInfo and QTranslator includes. The call must still come after the QApplication exists, since that instance becomes the parent. A test should check two cases. With qtbase_cs.qm present, the call returns true and a standard Yes button reads "Ano". Without the file, it returns false and installs nothing.